The hash file reader checks its record-count limit, but a file whose count stays within that limit can still make parsing inflate to far more than real records of that file size ever would. Such files, in both format versions 17 and 18, should be refused as too large, so parsing work stays proportional to file size.

The reader already refuses a table beyond its limits: an oversized scrambled file with tight limits gives TableTooLarge. That guard looks only at counts, though. A forged payload can pass it: a little-endian record count of 200,000 in the first four bytes, then 24 zero bytes per record. With default limits, each degenerate record probably costs the reader much more output or work than its bytes justify. What lets this happen is that the budget is tied to the count, not to what the file can really carry. I would rather measure what a parse produces against the input's size than lower the count limit. Lowering the limit would reject legitimate large tables and still leave the ratio unbounded.

The check has to hold for versions 17 and 18, since both go through the same parse. The test builds the forged table once and expects TableTooLarge for each version, tagging failures with the version. It uses default limits, so the refusal comes from the proportionality rule and not from a tuned count. Real tables must still parse, and the existing truncation and bit-flip test must keep passing.